Reading the stock at a past date only works quickly for recent days. Today it starts from the current stock and takes away every goods-bill row dated after the day, plus undated bills. For a date far back, most of the book's rows are "later", so the query reads nearly everything. The other approach, summing the rows up to the day, would be cheap there. I want both approaches available with identical results in every scope (all, one place, one goods code). I also want a way to choose the cheaper one for a given day, so old dates stop being slow.

Today SqlStockAtDate builds a single query. It unions the rows of every goods bill whose head is dated from the day after :upTo onward, or whose date is NULL. It sums them per key and subtracts that from the key's current row in the stock table. This is cheap when few bills are later than the day. It costs about as much as the whole book when the day is old, because almost every row counts as later. The tests pin this one query against the view's sums filtered by dateD < :e, where :e is the day after. They check all three scopes in compareReaders, plus a Food case with lot dates.

Summing the bill rows dated up to the day gives the same numbers from the other side. It is cheap far back and expensive for recent days. So I want SqlStockAtDate to take a way argument, StockAtDateWay with CurrentLessLater and SumUpTo. CurrentLessLater stays the default so current callers keep today's behaviour. I'm not picking a fixed cutoff date. Instead CheaperStockAtDateWay(conn, upTo) decides from a few counts of the book's rows and heads, because the right choice depends on how the book's bills are spread over time.

For the implementation, I'm pulling the per-part union of bill rows out into a helper that takes the date test as a string. Both ways then share the same signed units and per-column not-null counts. Rather than left-joining the later sums onto each key of the stock table, both ways become a single UNION ALL of contributions, grouped per key. CurrentLessLater contributes the current rows with their nRows and the later rows negated. SumUpTo contributes the earlier rows counted as one each. The read keeps a quantity only when SUM of its count column is above zero. That matches the old CASE on q.count minus a.count, so a key whose rows have all moved out reads as empty, not zero. Grouping has to match the view: no case folding, and lotDate included in Food books.

Undated bills are the edge to keep consistent. The view's date filter drops them. CurrentLessLater therefore has to keep subtracting them, and SumUpTo must not add them. A NULL date fails a "dateD up to the day" test anyway, but I'll check the date test is written so that holds. Scope filtering on cargo or place has to apply in both the stock-table contributions and the bill parts. For Place that means the head's place column, as now.

The header needs a forward declaration of QDate for the new chooser. Callers that read past stock should probably switch to asking CheaperStockAtDateWay first. That still needs a look at each call site.

For tests, compareReaders loops over both ways for every date and every scope, comparing with viewSums, so the two ways are shown equal to the view and therefore to each other. The Food fixture test runs its existing expectations for both ways. Those are empty before any bill, and the three lines with the 2.75 batch at 2026-03-05. The chooser's extremes are pinned too. For a day before every bill it must pick SumUpTo, since nothing is up to that day. For a day after the last bill it must pick CurrentLessLater, since nothing is later.